The service worker update is untested against hosts that let browsers cache every file for a long time, which many static hosts do. After a new version goes up, an update could fill the worker's cache with year-old copies from the HTTP cache and mix two versions. I want a browser test that serves the site with a long cache lifetime, publishes a new version and checks that only the new version's files are kept.

The test harness starts the site with `SiteServer(folder)`, which runs the Python site server with only the folder and the preload script. It cannot tell the server to send a cache lifetime, so no test can reproduce a host that says "keep this for a year". I'll give the constructor a `maxAge` in seconds, defaulting to 0 to mean nothing is said, so existing callers are unaffected. The constructor turns it into a string and passes it as a third argument to the server script. The script itself still needs a look: it has to read that argument and send the header on every answer.

The test also has to wait for asynchronous state such as `caches.keys()` and the files in a cache. Today `waitFor` wraps the expression in `!!(...)`, so a promise is always truthy and would end the wait at once. Writing a separate promise-aware wait is possible, but passing the expression through `Promise.resolve(...).then(v => !!v)` lets every existing caller keep working, and `eval` already awaits promises. Both the Chromium tab and the page base class need this, and their header comments should say so. The test should check four things: version 1 is fully cached, the new worker replaces the old cache with exactly one cache for version 2, the page still runs after the update, and the cached `zorbel.js` and `index.html` carry the version 2 markers.